When the desktop's own file chooser is used to save a capture, it is not a modal window of the program. A second Ctrl+S, pressed before the chooser takes the keys, reaches the overlay again and opens a second chooser beside the first. The same holds for saving a recording. A capture requested while the chooser is up is also lost. At most one save dialog should be open per capture. A capture asked for meanwhile should open once that dialog has gone.

Right now `CaptureOutputs::saveImageAction` and `DrawCore::saveVideoAction` open a `saveDialog::Choice` every time they get past their early returns. Nothing remembers that one is already up. `createDrawController` returns early while a capture is open, and it defers only when the close question is showing (`m_closeAlertShown` with `m_captureAfterQuestion`). Any other request made while a capture is open is dropped.

I'll extend the `Capture` interface with `saveDialogOpen()` and `saveDialogOpened(choice)`. `DrawCore` keeps the choice in a `QPointer`, so the pointer clears itself when the dialog is destroyed. That avoids bookkeeping on every answer path: chosen, cancelled, or the capture closing underneath. Both save actions return early with a diagnostic when a dialog is already open.

`createDrawController` should reuse `m_captureAfterQuestion` for the save-dialog case. When the choice is destroyed, a queued `createDrawController` runs, but only if the capture has closed and no close question is showing. If the user cancelled, the open capture is the one that was asked for, so nothing new opens.

The test fake records how many dialogs were opened. The test checks that a second save keeps the count at one with the same choice and the capture still open. After the dialog is rejected, a new save should open a second one.